Some executables that load and run fine are refused as truncated, because their last section's raw data is declared longer than the file holds. The check should refuse only files that end before a section's actual content. Padding beyond that, which some tools leave out, should be allowed.

Today the comment on CheckImage says a file is truncated when a section's raw data runs past the file's end by more than the padding to the file alignment. That slack is tied to the alignment, not to the section's content. A section whose raw size is much larger than its virtual size can end in a shortfall longer than one alignment step while every byte of content is still present, and such a file gets refused. The measure that matters is where the content ends: the section's start plus its raw data, capped at its virtual size. Any shortfall past that point is only padding. I will change the check in the implementation to use that bound and update this comment to match. The message names the section and its end, so the reported end probably has to follow the same bound. That needs a look.

Edge cases need care. A virtual size of zero, which some linkers write, probably has to fall back to the raw size rather than cap the content at nothing. A section with no raw data should never count as truncated. The earlier checks on "MZ" and on the headers stay as they are. Tests should cover three cases. A last section cut short only in its padding beyond the virtual size must pass. A file cut inside the virtual size must be refused with the section's name and index. A section with a zero virtual size must be judged by its raw size alone.